The test fixtures can build the authorised MDF-e (procMDFe) that the transmitter files away, but not the registered-event file it stores beside it. Such a file holds the signed event together with the authority's registration, with the declaration and root on one line, under a name made of the key, event type and sequence. Tests that check how the monitor reads stored events need both the content and the exact file name. The comment on the lot-number file should also mention that the file carries a byte-order mark and an XML declaration.

Today the helper ProcEvento builds a procEventoMDFe that wraps both the signed eventoMDFe and the authority's retEventoMDFe in one string. It is used inside the status-query result, where the comment I'm adding says the schema lets procEventoMDFe hold exactly one element. So that string is wrong for the query, and nothing produces the standalone stored file either. I want to split it: IdEvento for the shared Id, EventoMDFe for the signed event, RegistroEvento for the registration. ProcEventoNaConsulta wraps only the event for the query, and a new public ProcEventoMDFe combines both pieces for the file stored next to the authorised document.

I'd rather not add a flag to the old function to switch between the two shapes. They are really different documents with different rules, and separate builders keep each one readable. The public declaration sits next to ProcMDFe because the two files live together. NomeProcEventoMDFe joins the other name builders. Its documented form is <key>_110112_01-procEventoMDFe.xml, so the sequence in the name looks two-digit, while the Id pads it to three digits. I need to keep those paddings apart. Taking the type and sequence from EventoRegistrado keeps the content and the name in agreement.

Tests should pin down several things. The stored file has the declaration and procEventoMDFe on one line, containing eventoMDFe followed by retEventoMDFe. The query answer's procEventoMDFe contains only eventoMDFe. The file name matches the key, type and padded sequence. Callers of the old ProcEvento probably need a look.